The program always writes DGD.txt beside itself. When that folder is not writable, for example under Program Files or when something is in the way, the download can never land. It should keep the file beside the program when it can, and otherwise use a Tervik folder in the user's local application data.

Today the form builds the local path straight from ProgramDir, so the program folder is the only place DGD.txt can go. In this file I want two helpers in winlayer. DataFolder returns Preferred when there is no Fallback or when the platform says FileName can be created and replaced there. Otherwise it returns Fallback once that folder is made or already exists, and falls back to Preferred if it cannot be made. LocalDataFolder reads %LOCALAPPDATA%, adds the trailing separator if it is missing, and appends Name plus a separator. If the variable is empty it returns an empty string, which DataFolder treats as "no fallback", so the caller needs no special case.

I probe with create-and-replace rather than a plain writability check. A download writes DGD.txt.part beside the target and then replaces the old file, so a folder or a read-only file at DGD.txt has to count as unusable. MakeFolder only makes a folder whose parent already exists, which is fine because LOCALAPPDATA itself is expected to exist. The wiring goes into a new TQorDataDir element linked from ProgramDir. An end-to-end test places a folder named DGD.txt beside the program, points LOCALAPPDATA at a temporary folder, and checks that the file ends up under Tervik there.